The folder walker currently accepts any starting folder. An empty string, "\", ".", or a drive-relative "C:" is resolved against the current drive or folder, so a walk (and the clean that follows) can land wherever the process happens to be. A bare drive root or a bare "\\server\share" walks the whole volume even when the caller never asked for that. Such starts should be refused without reporting anything. Reported files should also tell the callback how long the walk's starting folder is, so later steps know where the walk began.

Today the file callback's second argument is an unused slot, and the test's recorder checks that it is always 0. The walker is going to pass the length of the walk's starting folder there, and the scan will keep it on each taken file. So `RecordFile` should check that the value equals the length of the recorder's root. That ties the number to the folder the walk was given, not to any folder the walk went into.

The main change is in which starts the walker accepts. A start is walkable only when it is fully qualified: a drive letter followed by ":\", or a "\\" path with something after it. A bare root, meaning a drive base of no more than two characters once the trailing backslashes are cut (so "C:\" and "C:\\"), or a share with nothing below it, also needs the caller's permission through `m_bMayStartAtRoot`. I would rather make this check inside the walker than in each caller, because a caller that forgets it would walk whatever the current folder is. Refused starts return 1 and report nothing.

The test has to show that a refused start truly walks nothing. It sets the current directory to the sandbox root, which holds a file. If "", "\", "." or "C:" slipped through, the walk would find that file, or the drive. Those four run with the root permission switched on, to prove that the permission does not save them. "C:\", "C:\\" and a bare share run with it off. Because a failing case might otherwise walk a whole drive, a stop callback ends the walk at the first event. The test restores the previous current directory at the end.